Several test files keep their own copies of the same small helpers. Each has something that paints a B8G8R8A8 test picture from a per-pixel colour function, something that reads one pixel back as R, G, B, A for EXPECT_EQ, and something that joins byte vectors when building codec input files. The copies have already drifted: one painter takes a bottom-up option and another does not. I want a single shared version of each, used by every test, so that they stop drifting.

Right now each test file defines its own helpers inside its anonymous namespace. Two palette and conversion tests each have a `Paint` template. One writes pixels row by row and takes an optional `bottomUp`. The other has no such option and calls `GetPictureRow` once per pixel. The RAS and TGA codec tests each define the same `operator+` on `std::vector<uint8_t>` and a `RGBA` reader that wraps `BufferPixel`. The shared test header already has `BufferPixel`, so that is where the others belong. I'll take the more general `Paint`, with `bottomUp` defaulting to false, so existing callers without the option behave as before. Allocating the buffer through `AllocateNewBuffer` with `LImageFormat(LPixelFormatB8G8R8A8, w, h, bottomUp)` matches what both versions did. I'm renaming the pixel reader to `PixelRGBA`, because a bare `RGBA` in a widely included header could clash with other names. That means every call site in the RAS and TGA tests needs updating. The header needs `<array>` for the painter's colour type.

Putting `operator+` on a standard vector in a shared header is a bit loose. It is declared `inline`, so several translation units can include it without ODR trouble. I still need to check that no other test keeps a local copy, since that would be ambiguous or a redefinition. The existing tests are the check. The RAS and TGA pixel expectations, and the palette tests built on `Paint`, should all pass unchanged.